The equal-interval table benchmark no longer builds. The material loading API it uses has been reworked: loading is now done through the shared material records, and preparation returns a result object rather than a prepared-table struct. The benchmark still calls the old header-reading and table-loading functions. It needs to compile and measure the same 5001-row build as before, so the timing of that user-interface path (which must stay well under 20 ms) stays watched.

At present the benchmark's fixture loader takes SharedMaterialTable() and calls ReadMaterialHeader with the "STP" folder string, then LoadUnrestrictedTable, checking `.ok` on each. The loop calls PrepareEqualIntervalTable with SharedEqualIntervalTable() as the output and feeds `prepared.request` to DoNotOptimize. Three of the other test files are moving to SharedMaterialRecords(): pickUnrestricted(ElementFolder, "Testium.stp") and loadUnrestricted(nullptr), each checked with `.ok()`. The unit test shows PrepareEqualIntervalTable now returning Result<EqualIntervalRequest>. I follow the same pattern here so that every caller uses one loading path. I abort if either step fails, as the benchmark does now, so it never times an empty table.

For the loop, the unit test passes the loaded material table and its own EqualIntervalTable to PrepareEqualIntervalTable. I do the same, handing over SharedMaterialRecords().table() and an EqualIntervalTable that I declare once before the loop. Whether SharedEqualIntervalTable still exists is worth checking, but a local table keeps the benchmark self-contained and avoids allocating inside the timed region. I keep the result alive with DoNotOptimize on `prepared.ok()`. The inputs stay "0.1", "10", "0.001", so the run still builds 5001 rows and the figures stay comparable to earlier ones. I also sort the includes and drop core/MaterialFiles.h, since nothing here uses it any more.